The status bar test that checks a long file path is elided in the middle still builds everything by hand. It makes its own temporary folder, writes the file with a QFile opened and written step by step, and opens it by queuing a dialog answer and triggering the "open" action. Meanwhile the shared window fixture already offers a test folder, a byte writer and an open-through-the-menu step. The helper for the path panel also carries the vague name panel2. I want this test to read like its neighbours, using the fixture's shared steps and a name that says which panel it checks, without changing what it verifies.

The test class derives from Form1Fixture, but longPathElidesInTheMiddle ignores most of it. It creates its own QTemporaryDir and builds the deep folder from a run of 60 'd' characters and a run of 60 'e' characters. It writes the small ini file with a QFile it opens, writes and closes itself. It opens the file by appending to dialogs.openAnswers and triggering child<QAction>("open"). The fixture already supplies dir, writeBytes and openThroughMenu, and the other window tests open files that way. The duplication is left over, not needed, and it is why this file pulls in QAction, QFile and QTemporaryDir.

I'll switch to dir->filePath for the folder. The folder is still created with QDir().mkpath, so QDir stays included. The file content goes through writeBytes with the same CRLF bytes, and the open goes through openThroughMenu(path). One thing to confirm is that the fixture's dir is a fresh temporary folder for each test function, so nested folders don't collide. The fixture's other file tests probably rely on that too, so it is likely fine. The three unused includes go; QDateTime is still used by the midnight test.

I'll also rename panel2 to pathPanel. It still looks up the child named "BarPanel2", but the new name says what the panel holds and matches the test's comment about the open file's path. Every call site changes with it, including shortTextShowsWhole. I won't touch the object name itself, since the window code presumably relies on it.

The assertions must stay exactly as they are. The text and tooltip both equal "Fichier: " followed by the path. The shown text contains an ellipsis, starts with "Fichier" and ends with the file name. Its width fits the panel's contents rect, and the window size is unchanged. This is a pure refactor, so the check is that the test still passes and still fails when elision breaks. I'll keep the deep path long enough that it can't fit without being elided.